Whether a table counts as reserved is currently spread across callers. Each one checks the Resv flag or compares the Bigo remark against the literal strings "Resv" and "ResvORD". The table info itself should answer that question, so every caller agrees and the remark spellings live in one place.

Today TTableInfo carries a Resv flag and a Bigo remark. The only record of which remarks mean "reserved" is a comment naming "Resv" and "ResvORD", so any code that needs the answer has to repeat those literals and remember to also consult Resv. The same cleanup is happening elsewhere: order lines are gaining named predicates like isFree, isSetComponent and hasCoupon in place of raw "1"/"8"/"9" code comparisons. The table struct should follow that pattern. I'll add static accessors for the two remark strings and an isReserved() that returns true for the flag or for either remark. A free-standing helper would leave the knowledge outside the type.

The remark must match exactly. "Resv" is a prefix of "ResvORD", and an exact compare against "Resv" does not match "ResvORD", so I compare both, and I leave out any trimming or case folding. The defaulted operator== is unaffected because no data member is added. Callers that compare Bigo against these literals, or test Resv alone, probably need switching over; I still need to look for them. A test should cover Resv set with an empty remark, each of the two remarks with Resv clear, and an unrelated remark with Resv clear giving false.